SearchIndex runs its deep file listing and its remote-folder listings on a process-wide thread pool that it reaches for itself. Its owner should hand it the threads instead. Then tests and tools can give it a pool of their own, and which threads run slow, never-awaited listings is decided in one place.

Right now loadFullIndex and listFolder both call QtConcurrent::run on RemoteCopy::pool(). That pool is global, reached from inside SearchIndex, and separate from the shared workers that the application waits for when it quits. The choice is correct, because a listing can be slow and must not hold up exit. The problem is that the dependency is hidden: a benchmark or scenario test can't supply its own pool, and the threads a test leaves behind outlive it. So I'll take a QThreadPool& in the constructor, between Settings and FullListing, and keep it as m_copies. Only a forward declaration goes in the header.

I'm not making it an optional pointer that falls back to the global pool. A hidden fallback is exactly what I'm trying to remove. Every caller has to change: the scenario program passes its copies pool, and the benchmark makes a local QThreadPool. SearchFileActions gets a copies entry in its services too. A test should confirm that the listings run on the pool that was passed in, and that destroying the index mid-listing still returns early through the QPointer guard.